The filter text that the grid's criteria produce for the dataset can be rejected by the dataset, or can mean something different from what the criteria mean. When a condition has no value (Null, or a value a program left unassigned) under an operator other than equal or not-equal, the dataset cannot read it. An empty sub-list, or an empty root that is negated, comes out as empty text that the dataset treats as an error. The filter text should always be something the dataset accepts, and it should select exactly the rows the criteria select.

Right now `ListText` builds every leaf the same way in both modes: the name or caption, then the operator text, then either `DisplayText()` or `ExpressionLiteral(Value())` unless the operator is `ocIsNull`. In expression mode, a leaf like "AGE > NULL" or "AGE <= NULL" therefore goes straight to the dataset. But the dataset accepts NULL only beside = and <>. The criteria themselves order Null before every value, so each such comparison has a definite meaning, and the text should say that meaning in a form the dataset can parse. An unassigned (empty) variant should be treated as Null too. Only a program can store one, but it should not produce a bad literal. The include paths also move under `framework/core/text/`, and I update those at the same time.

I want to keep caption mode exactly as it is, because it is for people to read. So I split the expression leaf off into its own helper. With a Null value, = and <= both mean "is Null", so they become "= NULL". The operator > holds for every non-Null value, so it becomes "<> NULL". The operator >= always holds, so it is written as "= NULL OR <> NULL". The operator < never holds, so it is written as "= NULL AND <> NULL". I write these combinations with the dataset's own NULL tests instead of inventing a constant. That way each leaf still names its column, and the item's negation still wraps it correctly. The leaf is also already enclosed in parentheses, so the OR inside cannot leak into the surrounding junction. Every other case, including `ocIsNull` and a non-Null value, is written the way it is today.

For empty lists, the text today comes out as "" inside "(...)", which the dataset reads as an error. An empty list passes every row, so I write "True" for it. I do this only when the list has a parent or is negated. An empty, non-negated root must stay empty, because that means no filter at all. A negated empty root becomes "NOT (True)", which correctly passes nothing.

Tests should pin down each Null case per operator: the text it produces, and that the dataset evaluates it to the same rows the criteria pick. They should also cover an unassigned value, a negated Null leaf, an empty sub-list inside AND and OR, a negated empty root, and an empty root that yields no text. I should check that the dataset's evaluator really orders Null before values in the same way, since the rewritten text depends on that agreement.